Two media-store commands, pack and add, each repeat the same block of steps after the archive is finished. That block fills in the meta file's record fields, optionally signs the digest and stores the signature, then stores the meta file. Because the two copies can drift apart, we want a single shared place for this staging. Each command's published files and local signature and meta copies must stay as they are now.

Today pack_to_store and add_to_store each do the same work after archive->finish(). They build the MetaFile, set meta.archive.path and record_id from run.store->location(run.record), and collect the archive into a vector of StoreFile pointers. With a key, they sign the digest, point meta.archive.signature at the signature path and store the signature as a small file. They then serialize the meta to JSON and store it. Only the meta_of arguments, the digest source, the key expression and the Existing mode passed to publish differ. I'll move the staging into a shared helper beside store_run_for_verify. It takes the run, the archive, the meta by value, a nullable EVP_PKEY and the digest, and it returns a struct. The publish policy and terminate checks stay with each caller.

The struct has to own the stored_signature and stored_meta unique_ptrs. The raw pointers in files would dangle if those were locals in the helper. The caller also still needs the signature text, which is empty without a key, and the meta text for its local copies. The header needs vector, openssl/evp.h and digest.h. A test should check that files holds the archive, then the signature, then the meta. It should also check that without a key only the archive and meta appear, that the signature string is empty, and that the meta JSON names the path, record id and signature location.